The scenario player that drives the scheduling model against the real program reports false faults around long countdowns and clock changes. A run that fell due while a countdown held a tick open gets scheduled for a moment already past. Each-second ticking drifts from the clock. The "avoid" option does not reach the model, so known program faults are still flagged. The replay should follow the real clock and look past the faults the user asked it to tolerate.

Right now the player asks `model_.NextMoment(now)` for the next owed moment after `now` and jumps to `owed + 250`. The model side is changing: `NextMoment()` takes no argument, and a moment at or before now counts as owed already. A run that fell due inside a countdown would then give a target in the past. So I clamp the jump to `std::max(owed + 250, now + kSecond)`, which lets the next tick, a second later, look at it. I prefer this to restoring the after-now filter, because the filter hid exactly those runs. The verbose "next due" print switches to the new call too.

In the `TickSeconds` step the loop sets the clock to `now + t`. A tick that runs a countdown moves the clock forward, and the next `Set` then pulls it back. I set it to `clock_.Instant() + kSecond` instead. The loop count stays bounded by `s.span`. In the constructor I copy `o.avoid` into `model_.Tolerate` so "snooze-cleared" and "start-lost" get looked past. Tests should pin down three things: a countdown crossing a due time, the fire seen a second later with no false fault, and the tick-seconds clock never going backward.